Every prize tier currently draws from the whole photo pool. Organisers want to restrict a tier to certain groups from the roster, for example only people in 研发部, or to leave certain groups out. They also need to choose which roster column defines the groups, with 部门 as the default. These limits have to be editable for each tier in the settings panel and survive a restart through the settings file. Settings files written before this feature must still load, and untouched defaults should not add clutter to the file.

TierStore holds each tier's text fields, such as per-press batch, landing seconds and designated winners, as strings. Every setter goes through assign(). readFrom loads each field per tier with keys::readAsStored. writeTo writes a field only when it differs from its default or is already stored, so a fresh file stays minimal. Nothing yet records which groups a tier may draw from. The roster column that defines groups is also not recorded. The header now exposes limits(tier) via tierLimitsOf(only, except), so the store has to hold both texts per tier.

I'll add only/except accessors that follow the same pattern as landing. The getter returns an empty QString for an out-of-range tier, and the setter does nothing in that case. The texts live on PrizeTier, so PrizeTier probably needs the two fields added. The group column is a single setting, not a per-tier one, so it goes in m_groupColumn. Its setter trims the input and falls back to "部门" when the result is blank, so the column can never be empty. That matches the default in keys::groupColumn().

In readFrom, I read the group column after the landing loop and then read each tier's only/except pair. In writeTo, the group column is written when it differs from the key's fallback or is already stored. only/except are written trimmed when non-blank or already stored. That way, clearing a limit overwrites the old value instead of leaving it behind. tierOnly/tierExcept return an empty Key when the tier has no design name. I need to check that readAsStored and isStored handle an empty Key harmlessly. Parsing the separator-joined group list, for example with 、, is left to tierLimitsOf in Eligibility.

Tests should pin down several cases. A tier limited to 研发部 must pick only eligible members. 参与 = 否 must exclude a person. A photo with no roster entry belongs to no group: it is excluded by an only-limit but survives an except-limit. The dialog text must name the limiting rule when nobody is left to draw. A round-trip through the settings file should keep the trimmed values and the default column.